In the video-subtitle (speech-to-text) batch page, deleting the item that is currently being recognised does not behave properly. The recognition helper process for that item should be killed immediately rather than left running in the background, and the queue should move on to the next waiting item. Today a user who removes the running clip from the list either leaves an orphaned helper consuming resources or stalls the batch. The remaining items should keep their order, and the next clip should start on its own.

The page runs one recognition helper per item through the item's own QProcess, and the items advance through stages such as StageRecognition while in StateRunning. ItemDeleted_slots removes an item from the list, but when that item is the one whose helper is running, its process probably is not terminated in a way that completes synchronously, and the scheduler may never be told that a slot freed up. The likely results are an orphaned helper that outlives the widget's bookkeeping, or a queue that waits forever for a finish signal from an item that no longer exists. I need to check how the delete path and the process-finished handler interact before changing either.

The fix belongs in the delete path. If the item being deleted is running, I detach or ignore its finished signal so it does not re-enter scheduling for a dead item, kill the process, and wait for it to exit. Only then do I remove the item and start the next waiting one. Relying on the finished signal to drive the next start is fragile here, because the item is being destroyed. I also have to make sure a waiting item that is deleted does not trigger a start, and that abort still works afterwards.

The test uses the fake helper with a long sleep, set through a control file, so that the first item stays in recognition. It queues three clips and, while the helper is running, records the helper's pid and checks that the third clip is still waiting. It then deletes the first item. After that it asserts that the pid is no longer alive, that two items remain, and that "three.mp4" is now at index 1 and running. The second clip's state is deliberately left unasserted. The test ends with an abort so that no helpers outlive it.